The simulated host runs a plug-in scenario by scenario, but it cannot act as the person at the plug-in's window. A scenario cannot press keys, type, click controls, choose menu items, pick list entries or answer the dialogs the plug-in opens, and it cannot send the window its page-turn message. As a result, anything reached only through the user interface goes untested on Linux. Scenarios should be able to drive the window and answer each dialog with the commands that follow it. The log should show every dialog that opens and closes. When an operator step cannot be played, the failure should point at the scenario line that caused it.

Today the Runner plays a scenario with a range-for over its commands and dispatches each one in Execute. It has no notion of an operator. When it asks the plug-in to show a blank in a window (0x30028) or to show text read-only (0x50001), it only prints whether a window came back and throws the handle away. That loses the one thing a page-turn message needs. So I keep the handle from whichever of those two answered last, in windowHandle_. TurnPage then sends the private message 0x0400+1000 to that handle, with WParam 0 for "next" and 1 otherwise.

The hard part is dialogs. A dialog runs modally inside the plug-in, in the middle of an operator event, and when it waits it asks the host for more input through onNeedInput. That input has to be the scenario's next commands. A range-for cannot hand out "the next command" from inside a callback, so the loop becomes an index, next_, over a saved scenario_ pointer. AnswerDialog can then take and play the following command when it is an operator's. I considered scripting each dialog's answers onto the command that opens it, but reading them from the scenario keeps one command per line and allows nesting.

For errors, answering_ records which command answered a dialog last and answerError_ records why it could not be played. The failure is then reported on the line that actually went wrong, not on the outer click. dialogDepth_ tracks nesting. "wait" outside a dialog fails outright. Time that dialog timers let pass builds up in dialogMs_ until it can reach the clock. A "key" command with several keys keeps the ones not yet pressed in pendingKeys_, so a dialog opened mid-sequence does not take the rest. Tests should cover a dialog answered by the following commands, nested dialogs, an error raised inside a dialog being attributed to the inner line, and page turns failing when no window was given.